Each class's skill builder, the pirate one included, tweaks skills through a repeated block that looks up the skill and then sets its fields by hand. This is verbose, easy to get wrong, and hard to scan when balancing. I want each skill's targeting, chances, multipliers and special flags declared in one readable line per skill, with the same values as today.

Right now BuildPirateSkills calls FindSkill for each of SEA_SHANTY, SCURVY, WALK_THE_PLANK, NO_LIES and PEG_LEG. It silently skips missing skills, then assigns m_targetsTeam0/m_targetsTeam1 or m_effectChance directly. The chemist, samurai, warrior, robo, knight, necromancer and thief builders follow the same pattern. I'll add a shared SkillDatabase helper that takes a skill id and a small tuning struct, built with designated initializers. Each call then names only the fields it cares about. This beats a pile of per-field setters because it keeps one call per skill and stays close to how a balance table reads. Lookup failure still returns quietly, as before.

The catch is that the helper writes every field, including the ones a call leaves out. So a line that only sets effectChance also resets team0, team1, hitChance, damageMultiplier and the disarm, armor and steal flags to the struct's defaults. I need to check those defaults against the values the skills carry before tuning. The designated-initializer order in each call also has to follow the struct's member order. A test should pin each listed skill's targeting and chances, plus the untouched fields, for example that SCURVY keeps its hit chance and targeting.